When a project loads and a mapped folder cannot be connected, the root keeps it unconnected and refuses to run. The refusal only says that the mapped folder could not be opened. It does not say why, so a user cannot tell a bad path from a folder that has gone missing.

The refusal should carry the underlying reason. A mapped folder that is missing at load should prompt the user once to create it. If the user declines, nothing is created, runs are refused with the reason and no further prompts, and saving keeps the mapping unchanged.

The current test covers one way a mapped folder can fail: a relative location, "not/absolute". It only checks that the refusal contains "The mapped folder not/absolute could not be opened". The text after that is not pinned, so a refusal that drops the reason would still pass. The missing-folder case is not tested at all, and nothing checks whether the user is prompted during load or again when the refusal is read. The refusal text probably drops the reason the connection gave, so I expect to have to carry that reason through. I still need to look at how the root builds its refusal.

I will make the existing test data-driven instead of adding a second near-copy, since both rows share the whole flow. Each row gives a location, the expected reason, and how many questions the host should record. For the relative path the reason is "Connect: Error while connecting to %1" with no question. For "gone" it is "The location folder %1 is missing", with one question. A location without a slash is turned into an absolute path under a fresh TreeFixture, so the missing case points at a real place that simply does not exist. The refusal is compared in full: "The mapped folder %1 could not be opened: " followed by the reason, both filled with the location.

The host gets two answers (1 and 1), so a stray second prompt would be recorded rather than block, and the count would then fail. I check the question count right after load and again after reading RunRefusal, to pin that producing the refusal asks nothing new. I also check that the "gone" folder still does not exist afterwards, so a declined prompt creates nothing. That check also holds for the relative row, where nothing should be created either. The rest stays as before: one virtual folder, whose plugin is not Connected, and the project is not marked changed. After WriteSettings, the saved "docs?old" value must equal the location, whatever form it took.

Outside the test, the refusal has to append the plugin's failure reason after a colon and a space. The load path has to prompt exactly once for a missing location and honour a refusal without creating the folder. Other callers that match on the old refusal prefix will probably still work, since the prefix is kept, but they are worth a check.